The text layer is still a set of placeholders that throw "text layer not built yet", so nothing can write to or read from the console. I/O failures also carry a bare message like "failure N, unit U, file P", which doesn't tell the user what went wrong. I want the console unit to work for free-form output, fixed-layout output and free-form input. End of input on the console should be reported as an end-of-file failure. Each known failure number should produce a readable description that names the unit and the file, and unknown numbers should still give a sensible message.

Right now this file holds every entry point of the text layer as a stub. Most of them call a local not_built helper that throws std::logic_error. The only real function is io_failure, and it builds "failure " plus the number, ", unit " plus the unit and ", file " plus the path. So any program that touches the console dies with a logic error, and any I/O failure reads as a number with no meaning attached.

I want this file to own two things: the wording of failures and the console unit. The formatters, the Layout constructor, write_fixed, write_free, the parsers and FileUnit should probably get their real definitions alongside the rest of the text layer. Their stubs have to leave this file, or they will clash with those definitions at link time. I need to check that each stubbed symbol really is defined somewhere once the stubs are gone. The shared reading routine in the detail namespace also needs to exist and be visible through the detail header.

For the messages I map each known number to a fixed pattern: kPermissionDenied, kEndOfFile, kFileNotFound, kOpenFailure, kWriteError, kReadError, kSyntaxError and kConversionError. Any other number falls back to "input/output failure N, unit U, file P". I considered handing the pattern to snprintf, but the path has no length bound, and sizing a buffer for it is awkward. Every pattern holds exactly one %d followed by one %s, so I find both markers and splice the unit and the path in as plain text. That also means a path containing a percent sign is copied literally and never read as a format directive. I'll write the ordering rule down in a comment, because adding a pattern that breaks it would corrupt the message quietly.

The console output functions are thin. console_write_free passes the items to write_free as a span over the initializer list, then writes each returned record with put_record, so a long list that spans several records goes out in order. console_write_fixed writes the single record that write_fixed builds from the layout. Neither one adds formatting rules of its own, and that keeps console output the same as file output.

Input is the subtle part. The shared reader pulls records through a callback that fills a string_view. Because of that, the line returned by get_record has to outlive the callback. I keep it in a local string and point the view at it instead of at a temporary. When get_record returns no line, the callback returns false, and the reader treats that as end of file. Failures come from a second callback that calls io_failure with kConsoleInputUnit and kConsoleName, so console errors name the console and its input unit rather than a file.

Tests should check each known message word for word, including the unit and the path. They should also check the fallback text for an unknown number, and that a path with a percent sign passes through unchanged. For the console, a fake ConsoleDevice should confirm that free output split across several records arrives as several put_record calls in order. It should also confirm that fixed output arrives as one record. Reading should fill items across more than one input line. Exhausting the input should raise a Failure with the end-of-file number whose message names the console.